Loading a form's entries works by repeatedly changing the global font and text colour of new entries, once per record, and then patching them back. This makes it hard to say what those settings will be afterwards. The form image loader and the entry code also reach into each other and into the main window: removing an entry reloads the image itself, and loading the image pulls the entries in. I want every entry drawn with its own font and colour without disturbing the user's settings along the way. The settings should still end up as they do today. Reloading a form should be one clear step that the caller takes.

Today `LoadFormEntries` saves the four record font fields of `CurrentFont`. Then, for every record, it calls `ApplyRecordFont`, which overwrites those fields and `CurrentTextColour`, and `DrawEntry`, which also sets the escapement and orientation, draws, and calls `FormImageChanged`. If `AdoptFirstEntryFont` is set, the first record's fields become the saved default. At the end only the four fields are put back. The net result is this: the font fields are the first record's if adopting, and otherwise what they were before. The colour is the last record's, and the turn is the last record's. All of that comes from side effects, and `FormImageChanged` fires once per entry.

I want drawing to leave global state alone. `DrawEntryInto` already takes a font and colour as parameters, so each record can get a local font built from `CurrentFont` with the record's fields and turn applied (`RecordDrawingFont`) and its colour from `ColourOfIndex`. After the loop I set the final state on purpose. First, `ApplyRecordFont` on record 0 if adopting. Its colour is then replaced by `UseTextColour` with the last record's colour, and `TurnCurrentFontFor` turns the font for the last record. That keeps the old end state, now stated plainly. Before that, right after the loop, `FormImageChanged` runs once. I keep `DrawEntry` for single entries, with the turn moved into `TurnCurrentFontFor`, so the entries module is the only place that writes `CurrentFont`.

I guard the block with `records > 0`, because the final step indexes records 0 and `records - 1`. In the old code, zero records gave an empty loop and a restore that changed nothing, so behaviour there stays the same. A slot with x of 0 does not stop this loop, unlike the hit test, which stops at the first such slot. I note that in a comment so nobody "fixes" the loop to match.

On dependencies: `RemoveEntryRecord` should stop calling `LoadFormImage`. `LoadFormImage` should take the path and return whether it succeeded, so the image module no longer needs the entry or main-window headers. A new `ReloadForm` here loads `ChosenPath`, returns early if that fails, sets the scroll limits from the image size, then loads the entries. Callers of `RemoveEntryRecord` and the open-file path need a look so they call `ReloadForm` where the old loader probably did this work for them. This file swaps `shell/main_window.h` for `view/view_state.h`. I still need to check that `MainWindow`, `ChosenPath` and `SetScrollLimits` are declared through the new includes.

Tests should pin down the state after loading several records with different fonts, colours and orientations. Both with and without `AdoptFirstEntryFont`, the font fields, colour and turn should match the old rules. Each entry must be drawn with its own font whatever came before it. `RecordDrawingFont` must not touch its base. Zero records must leave everything unchanged. A failed image load must skip loading the entries.